When a second instance starts while the first is still listening, its link server deletes the first one's socket and takes the path over, so later starts reach the wrong instance. Only one live instance should own the socket path; a stale file from an ended run should still be replaced.

Today listen tries QLocalServer::listen. If that fails, it calls removeServer on the path and listens again. On a Unix socket the first listen fails whenever the file exists, whether or not anyone answers there. So the comment's promise to take over only a file that no instance answers on is not kept, and a running instance's socket gets stolen. This matters more now that InstanceLock is shared and lets several instances run at once. A probe connection would be racy. Instead I hold an exclusive FileLock on a file beside the socket, at socketPath plus ".lock", for as long as the server lives. Whoever gets it may remove any leftover file and listen. Whoever doesn't gets false.

The optional FileLock member is declared before m_server, so the server closes and removes its socket before the lock drops. Failures can now come from the lock as well as from the server. Both cases need a message, so errorString returns a stored m_errorString, which is set to "another instance listens at …" when the lock is taken, and to the error text when FileLock throws std::system_error. When listen itself fails, the lock is released again. Tests should cover four cases. A second server on the same path fails with that message. The first server still receives lines. The path becomes free once the first server is destroyed. A stale socket file with no lock holder is replaced.